When a run is killed mid-write, its half-written staging files stay in the target folder and in the per-document output folders beneath it, and nothing ever clears them. The next run should remove what a dead run abandoned. It must leave alone anything a live process, here or on another machine sharing the folder, may still be writing. It must also leave alone every file that only resembles a staging file, so that no user output is deleted by mistake.

Staged writes go to a hidden sibling named like ".sorvane-<pid>-<n>.part" and are then moved into place. If the process dies before the move, the part file stays. I want a start-up sweep, RemoveAbandonedStagingFilesBeneath(target), that returns how many files it removed. It should look only where staging files can land: the target folder itself and the output folders directly beneath it. A folder nested deeper is user content, not an output folder, and must not be searched.

A file counts as abandoned only if it meets three conditions. Its name matches the pattern exactly, with a numeric pid, a single counter and the ".part" suffix. Its process is not running here. And it is not fresh. The age check matters because a shared folder can hold part files from another machine, whose pid means nothing locally, and one of those may still be in progress. A file younger than the threshold therefore stays, even when its pid looks dead. A file whose pid is our own running process also stays, whatever its age. Near-misses stay too: a ".partial" suffix, a non-numeric pid, an extra counter, or an ordinary output like "a.pdf".

The test should build every one of these cases and backdate the old ones by an hour. It uses pid 4194304, probably because no live process can have it. It then checks that exactly the two abandoned files go and that everything else still exists. Wiring the sweep into the start of a run is a separate step that I still need to look at.